When a run writes its outputs into a new folder, the folder appears first and is filled file by file. If a write fails or the run stops, a half-filled folder is left behind, or other runs see one. A new output folder should appear complete, with all its outputs, or not at all.

Today `AddFolder` only notes the folder. At commit, `MakeFolders` creates each staged folder in its real place and records which ones it made so it can remove them if something fails. The files are then committed into those folders one at a time. So for a while the real path is a folder that exists but is only partly filled. A failure depends on cleanup running, and a crash skips cleanup altogether. I will instead build each new folder beside its target under a temporary name, in the same parent so a rename stays on one filesystem. Its outputs go into that folder, and at commit the whole folder is moved into place. `FolderIndex` maps an output path to the staged folder it lies in, or -1, so its bytes can be sent to the temporary folder. `MakeFolders` and its list of made folders then go away.

Edge cases: a folder that already exists still stages nothing. If another run creates the target while we build, the rename must not quietly merge into or replace it, which needs a look. The image lock now falls back to the folder when the image is missing, and no longer uses a lock file beside the image. That fits this change, since a waiting run then finds the image made. Tests should pin three things: a failed commit leaves neither the folder nor the temporary one, a successful commit holds every output, and an existing folder is left alone.